`kestrel decode sstv` decodes Robot 72 colour differences with full-range BT.709 equations. Robot equipment sends BT.601 in the studio range, so real Robot 72 pictures come out with the wrong colours. Our own transmitter now sends 601 studio range by default as well. The tool's tests only pass because they force the transmitter to 709 full range.

Robot 72 should decode as 601 studio range by default. Users should be able to pick the full-range 709 reading with `--ycc 709`. Any other value should be refused with a clear message.

In the tool tests, `AppendTransmission` builds each recording from a `CSstvTransmitter`. For `kSstvTxRobot72` it calls `SetColorMatrix(kSstvYcc709Full)` before sending. The comment in the decoder's round-trip helper gives the reason: the decoder's Robot 72 colour differences are full-range BT.709. So every Robot 72 test sends with the one matrix the decoder assumes. Nothing checks what happens with a signal as Robot equipment actually sends it.

The root problem is the decoder's fixed assumption. Robot 72 carries nothing in the signal that names its colour matrix, so detecting it is not an option. I therefore make the decoder's default match the equipment, 601 studio range, and give the tool a `--ycc` switch for the rest. Keeping 709 as the default and asking users to pass `--ycc 601` would leave the common case wrong out of the box. The decoder needs a way to set its matrix (`SetColourMatrix`), and the tool needs to parse `--ycc`, accepting only 601 and 709. Anything else exits with status 2 and prints "kestrel: decode sstv: --ycc is 601 or 709, not …". The decoder's own tests also drop the forced 709. Their transmission helper takes an optional matrix, and there is a bar-reading helper that takes a sender matrix and a decoder matrix.

In this file, `AppendTransmission` loses the Robot 72 override, so the recordings use the transmitter's default setup. A new test makes one Robot 72 recording of colour bars between stretches of noise and decodes it twice: once with default options and once with `--ycc 709`. For each run it records the worst channel error over all eight bars. With the default, bars should come back within 12, which leaves room for JPEG loss. With 709, the error should exceed 15, since full-range equations turn the studio-range white into gray.

The same test then runs `--ycc 2020` and checks for status 2 and the exact message. That pins down both the new default and the refusal of values outside 601 and 709.